When several lines arrive in one read, for example after the reader has been held for a while, every sample from that read is stamped with the moment the read is interpreted. Lines that were complete earlier on the wire therefore get stamps that are too late. Each sample should instead be stamped as close as we can tell to when its line actually came, and never earlier than that. The existing guarantees must still hold: stamps keep their order and spacing, stay within the allowed lead over the clock, and follow a clock that has been stepped back.

Right now `stampSample` starts from `now.utcMs` and takes the larger of that and `last + step`. It caps anything beyond `kMaxStampLeadMs` past the clock, and falls back to the clock itself when the previous stamp is already beyond that lead. Both `valueLineHandler` (step 0) and `fastValueHandler` (`kFastStampStepMs`) call it with the clock reading taken while the line is handled. Nothing in it knows how long the line sat in the buffer before it was interpreted, so a batch read late is stamped entirely at read time.

I'll give `stampSample` an age argument and subtract it from the clock before the `max` with `last + step`. That way the ordering and minimum spacing rules still win over the backdating, and the lead cap and stepped-back branch stay exactly as they are. The age lives on `ProtocolState` as `LineAgeMs`. It is derived from the bytes that follow the line in the same read at 9600,N,8,1, which is 960 bytes a second. That makes it a lower bound: the line cannot have arrived later than that, so a stamp moved back by it never falls before the real arrival. I prefer this to stamping every line of a read at some earlier read time. There is no such time to trust, and overshooting would put a sample before its data existed. The code that fills `LineAgeMs` per line, and resets it, still needs a look in the reader. Both handlers pass it.

A test should pin down the case of two fast lines handled within one millisecond. The first should be stamped `clock - 12`, because the second line's 12 bytes took 12.5 ms after it. The 15 ms spacing of the SysTime values should stay.